In the startup test for the POSIX second-copy lock, one statement runs past the project's line-length limit. It should wrap to fit, matching how other test files break long lines, so formatting checks pass and the test stays easy to read. Test behaviour must not change.

The test PosixSecondCopyIsRefusedWhileTheLockIsHeld builds a FileState named before by calling WriteBackdated on dir / "texnika.txt" with an Images list holding one record. All of that sits on one long line, longer than the line-length limit the formatter probably enforces. It is a formatting problem only. The test still writes the backdated data file, takes a HeldLock on texnika.txt.lock, and runs RunProkat with its input. I break the line after the assignment operator and put the WriteBackdated call on an indented continuation line. That is the formatter's usual choice, and it keeps the call and its arguments together instead of splitting the nested initializer list.

Nothing changes in what the test does, so no new assertions are needed. The same kind of wrap applies elsewhere. In the KeptEdit test, an ASSERT_TRUE with a streamed message moves its message onto a continuation line. Any other files that have overlong lines probably need the same treatment, and that still needs a look. The check is that the test compiles and passes as it did before.